Music whose tempo ramps far, by a fifth or more across a track, currently gets no tempo and so no beats at all. Its whole-signal autocorrelation never reaches the periodicity threshold, so it is handled the same as white noise. Such ramps should get a tempo that lies on the ramp. White noise, both long and short, must still get none.

Right now PickPeriod autocorrelates the whole onset function, picks the candidate with the best comb salience under the 120 BPM prior, and gives up when that lag's value is below kfMinPeriodicity (a tenth) of lag 0. With a long ramp the beat period drifts, so no single lag collects much energy, and it fails that test even though every few seconds of it are clearly periodic. Lowering the threshold globally would let noise through. Instead I keep the tenth as the main gate and add a band down to kfMinMovingPeriodicity (a twentieth). Inside that band I look at windows of kfLocalWindowS seconds spaced half a window apart. I accept a tempo only when more than half of them repeat by a tenth and their period is within kfSteadyLogRatio (about 8 %) of a neighbouring window's. The tempo is then the period that most windows share. The steadiness check is what keeps noise out, because noise windows throw up scattered peaks.

To do this, I pull the candidate search out of PickPeriod into BestCandidate, working on m_afAcf, so the per-window pass can reuse it. PeriodOfWindows overwrites m_afAcf and borrows m_afPathPeriod for the window periods, so neither can be assumed to hold earlier results afterwards. It needs at least two windows of frames and a non-empty lag range. Tests should check that an 80→140 BPM ramp over 40 s with a noise floor yields a tempo between 78 and 142. They should also check that 40 s and 13 s of uniform noise yield none.